In the regional plot's SVG header, the status note is always appended to the bold title line after the status word. When the lead identifier or the note is long, that line runs past the right edge of the drawing and gets cut off. A long note should instead move to the line under the title, so that it stays readable.

Today `RegionalDrawing::header()` writes the title, then " · locus status: ", then the status word in a `locus-status` tspan. It then appends the note, when there is one, in a `status-note` tspan at font size 15. The facts line (chromosome span, marker count, peak count) sits alone at y 56. Nothing checks the width, so a long `leadId` together with a note listing several loci runs past `width_`. I will estimate the line with `textWidth`: the head plus the word at size 20, scaled up for bold, plus the note at size 15. I compare that against `width_ - 10` from `left_`. If it fits, the output stays the same. If not, the note leaves the title, and the second line starts with a `status-note` tspan holding word plus note in title colour, followed by " · " and the facts. I keep the class name so existing lookups still find the note. Truncating with an ellipsis would hide which loci overlap, so I am not doing that.

The test keeps the short case, which still asserts the inline bold/normal tspan. It then sets a long lead id and a long merged note and checks that the note now appears as a `status-note` tspan with `fill="#111111"` starting with "merged: its peak also overlaps loci". That pins down where the note goes when it is too wide.